The audio output contract leaves key behaviour unstated. It does not say whether write takes partial samples, whether flush clears a suspension, or whether the clock can run ahead of the data written. It also gives a waiting caller no way to time its wait when tests play audio faster than real time. The espeak engine needs these guarantees to raise word events on time.

The AudioOutput interface today has start, write, bytesFree, flush, suspend, resume, playedUSecs and setGain. Its comments say write takes as many bytes as fit, flush drops queued audio and resets the clock, and playedUSecs stops while suspended. The espeak engine schedules word events against playedUSecs with a precise single-shot timer. It needs three more guarantees. First, write never splits a sample. Second, flush after a suspend leaves the output suspended, because purge flushes and a paused engine must stay quiet. Third, the clock never passes what was written, or events would fire for audio not yet queued. I am stating these in the contract so every implementation, such as QtAudioOutput and SilentAudioOutput, can be checked against them.

The engine also has to turn "samples until the next event" into a timer interval. Sped-up test outputs would break that, so I am adding clockSpeed, which defaults to 1.0 so that real outputs need no change. A test output probably returns a value above 1. Tests should pin down these points: a suspended output stays suspended across flush; playedUSecs stays at or below the written duration; and write returns whole samples only.